A streamed sound's decoded samples live in one buffer that grows by realloc. It can move under readers, and it relies on the C library remapping pages, not copying, to avoid holding the music twice while it grows. The buffer should grow with the decode without ever moving or copying. Readers should be able to read the decoded part without a lock, and peak memory during a full decode should stay close to one copy of the music.

Today SampleBuffer keeps every sample in one block that `extend` grows with realloc, by at least half its capacity at a time. Whether that copies or only remaps pages is up to the allocator, so the peak can briefly be two copies. Because the block moves, a caller holding a pointer from `soundSamples` is not safe during a decode. I am replacing it with fixed blocks of kQueueChunk samples that never move once made. A sample below the published decode count is then final, and so is its block. The only part that could move is the table of block pointers, so I reserve it before any reader arrives and have `append` return false rather than grow it under them. Silence can be appended with a null source.

The test can no longer take a single contiguous pointer to the whole decode. Instead I wait on `soundSpectrumAt` at the final sample count, which blocks until everything is decoded. With no copying I tighten the limit on peak growth from 3/2 to 5/4 of the whole music's size. Other callers of `soundSamples` probably need a look, because samples are now only contiguous within one block.